When a truecolour or greyscale PNG carries a colour key (a tRNS chunk naming one colour as transparent), converting it to a palette should still match those keyed pixels by their actual colour. When the transparent index option is given, those same pixels should count as transparent and map to the chosen index. This should work for both RGB and greyscale inputs, and it needs test coverage.

The command-line tests already cover the transparent and unmatched rules for sprites with an alpha channel, but not PNGs whose transparency comes from a colour key. For truecolour and greyscale images, the keyed colour has to be treated as transparent only when --transparent is passed. Without the option, the pixel should keep its colour and be matched against the palette. So the reading side probably needs to carry the key through with the pixel data instead of dropping it or folding it into alpha unconditionally. That path still needs a look. I'd rather keep the colour intact and carry a "keyed" flag than bake it into alpha, because baking it in would lose the colour that the no-option case needs.

The test builds a two-pixel image with test::pngFile and a key of {9, 9, 9}. For truecolour the pixels are 9,9,9 and 7,7,7; for greyscale they are 9 and 7. It runs convert with the grey palette twice per type. With no extra options the indices should be 9 and 7. With --transparent 5 they should be 5 and 7. The unkeyed pixel must stay untouched either way, and the greyscale key must be compared against the grey sample, not the whole triple.